When the CRC32 report walks a selection, the progress bar seems to repaint on the spot every time its percentage moves. For a folder of small files, each repaint can cost more than checksumming a file, so the bar ends up slowing the report down. The bar should repaint only when the walk lets the message loop run, plus once as the run finishes. The number of repaints should follow the message-loop turns, not the number of files or percent steps.

As I read it, the report walk in TCRC32_Form moves ProgressBar1 through every percent while it checksums the selection, and each of those updates seems to trigger a paint right away. I still need to check how the walk sets the bar. I think it is a synchronous repaint, or something that forces one, rather than a plain value change. With a thousand one-byte files that means a paint for nearly every few files, and that is likely to cost more than the checksum work. The grid already takes its rows in batches, and ALongSelectionGoesIntoTheGridByTheBatch checks that. The bar should follow the same idea. It should set its value and let Qt merge the update into the next paint when the walk yields to the event loop, with one last paint as the run ends so the final state shows.

I don't want to just paint every N percent. That would still tie paint cost to the walk and not to when the UI can actually show anything. Tying paints to message-loop turns fits how Qt already merges update() calls.

To pin this down, I'm adding a PumpCounter test helper. It is a queued call that queues itself again, so it runs once per loop turn, because Qt holds anything posted during delivery until the next turn. I'm also adding a local PaintCounter event filter on the bar. The test runs runReport over 100 and then 1000 one-byte files. The table entries get bare file names through QFileInfo. The test checks that every row arrives and that paints stay at or below turns + 1. Running it at both sizes checks that the bound holds whatever the count. The + 1 covers the final paint at the end of the run.